Saving a heating bill writes its line table and its room/radiator table one after the other. If the second write fails or the program is killed between them, the folder holds a new bill with old rooms (or the reverse). The two files should be replaced as a single unit, so that either the old pair or the new pair survives.

Right now saveBill fills the bill table and calls t->save(). Only after that does it open the room/radiator table, fill it and save it. Each save is atomic for its own file. The pair is not. A full disk on the second file, or a kill between the two saves, leaves a mismatched bill. On failure only that one table goes back to its file in memory. I want a joint save, TableFile::saveTogether, that takes both tables and replaces them as one. The table layer is gaining a journal for several-file replaces, and a killed replace is completed the next time the folder is locked. I open the rooms table up front, before any rows are touched, so both tables are ready before anything is written. Then I hand both to the joint save, which on failure restores both in memory and its message names both files.

A test should fork the save and kill it at each write step. That means the first temporary written, the second half-written, before the journal, before and between the renames, and after them. Each time the reopened folder must hold the old counts or the new counts, never one of each. Temporaries left behind should be gone once the folder's lock is taken again.